When the answer tab strip in the exam window takes the focus, a screen reader announces only the current tab's spoken name and drops its words, such as "正解". Tabs read their full description on their own. The strip should announce its current tab the same way, so blind users hear whether the shown question is marked correct.

Today MultiRowTabWidget::setCurrentIndex sets the strip's accessible description to m_spokenNames.at(index) only. The per-tab words stored by setTabDescription in m_descriptions never reach the strip. So a tab whose name ends in "正解" when read as a child is announced without it when the strip itself gains focus. There is a second gap: setTabDescription can change the words of the tab that is already current, and nothing refreshes the strip then. I'll put the composition in one helper, spokenTab. It returns the spoken name, and when the words are non-empty it adds "、" and the words. Both setCurrentIndex and setTabDescription will use it, so the two paths can't drift apart.

In setTabDescription I'll keep the bounds check, now written as an early return. I only update the strip when the index equals m_current. The test should select item 1 and check that the strip named tabStrip has exactly "第1問 ア、正解" as its accessible description. That pins both the separator and the word order.